Querying a time server currently blocks the caller until the answer arrives or the wait gives up. Measuring a server, testing a server from the menu, synchronising the clock, and the command-line test all sit inside one call while the query waits. That means the surrounding code either freezes or has to spin a nested event loop, and re-entrancy has to be guarded by hand. The query should run in the background and report its answer when it arrives. Every caller should react to that answer, including the report shown to the user and the measured server result.

Today MeasureServer and TestServerAndReport both call query.GetAtomTime(host, dAtomDate, lRespons) and act on its boolean and out-parameters right away. MeasureServer fills a ServerResult: the difference is clamped to 32 bits, and the response time is clamped to below kNoAnswerRespons because any answer counts. If there is no answer it returns the default result. TestServerAndReport either shows kConnectionFailedText with an exclamation box, or shows ServerTestText with an information box. All of this assumes the answer exists when the call returns. Once the query port becomes asynchronous, with StartQuery taking a handler that receives a TimeAnswer carrying answered, dAtomDate and lRespons, that assumption breaks. Both functions then have to continue their work inside a callback.

I'll split MeasureServer in two. The pure computation moves into a function that turns a host and a TimeAnswer into a ServerResult. That piece is easy to test on its own and serves both paths. MeasureServer then starts the query and passes the result to a ResultHandler. If StartQuery refuses (the announced query refuses while another one is waiting), I call the handler right away with the result for an empty TimeAnswer. That keeps exactly one callback per call, so a caller collecting results across servers never stalls. TestServerAndReport follows the same pattern. I build the report lambda once and use it both as the answer handler and as the fallback when the start is refused. It then calls an optional done so the caller can clear its busy state. The lambdas capture clock, localZone and messages by reference, so callers must keep those alive until the answer arrives. In the time service they live in the application state, which probably outlives any query, but that is worth checking. host and server are captured by value because the caller's string may be gone by then.

I considered keeping a blocking wrapper around the async query. I rejected it because it would need a nested event loop, which is exactly what the synchroniser's RunningFlag and the busy scopes were working around. Other parts change alongside: TimeSynchroniser becomes a staged state machine, TimeService replaces its BusyScope with BeginBusy/EndBusy, and the command-line test runs the application event loop until the query's finished signal.

Tests should pin down the following. A refused start still yields exactly one handler call, carrying the default ServerResult and the failure message box. An answer with a large lRespons is clamped below kNoAnswerRespons, and a negative one is clamped to 0. done runs after the message box in both branches, and a null done is tolerated. A fake port that answers later, not synchronously, should show that nothing is reported before the answer arrives.